When several threads wait to read from the synchronous messenger, one that finds its readiness poll stale, or finds nothing readable, still takes the reader turn, polls again and hands the turn back. That costs extra polls and bumps the turn generation for nothing. A reader should only take the turn when its own poll is still current and readable.

Today TakeTurnForReader blocks in WaitReadable(-1) without the turn. It then takes the lock, checks m_bTurnsOpen and ReaderMayRead, and marks the turn held and bumps m_nTurnGeneration even when the generation has moved on since `seen`. In that case it re-polls with a zero timeout outside the lock while holding the turn. If the poll reports nothing readable, it calls ReleaseTurn(nullptr, false). So a reader that loses the race still grabs and drops the turn and advances the generation, and other waiters probably see that as a read that happened. The same holds when the blocking wait returns with readable false.

I'd rather decide everything under m_TurnMutex in one step. If turns are closed, the reader may not read, the generation changed, or the poll said not readable, return false without touching the turn. Otherwise mark it held and increment the generation. This drops the zero-timeout re-poll and the release path. I still need to confirm that callers treat false as "go back and poll again" rather than as closed, since a stale generation now returns false. Tests should pin down two things: a stale or unreadable poll leaves m_bTurnHeld and m_nTurnGeneration untouched, and two competing readers each still get their message.